The seven Supertonic file paths (duration predictor, text encoder, vector estimator, vocoder, tts json, unicode indexer, voice style) are copied field by field through the catalog row, the model spec and the model config. Every new file means edits in many places that can drift apart. They should travel as one unit instead.

Today `ModelConfig`, `catalog::ModelSpec` and `rows::Row` each declare the same seven loose members. `materialise`, `ModelSpec::activate`, `to_record` and `configured_files` each copy or list all seven by hand. I'm grouping them into a shared `config::SupertonicFiles`. The row holds string views, so I'm using a template `SupertonicFilesOf<std::string_view>` with an `as<std::string>()` conversion instead of declaring a second struct. A `keys()` table of names and member pointers lets `to_record` emit the same flat JSON keys as before, so record output keeps its shape. I considered nesting the fields in JSON, but that would change the record format. Kokoro rows reuse `voice_style` too, so the struct name is a little broad.

In this catalog test file, the only change is the capability check. It now reads `m.supertonic.duration_predictor` and still asserts that only the Supertonic OpenVINO row sets it. The activation tests also need to go through `supertonic.` so they keep pinning that every path is carried across.